Opening a game's name for renaming and pressing Enter or Rename without changing anything can still change the name. Names with characters beyond U+FFFF, such as emoji, lose or garble characters in the name field. Today the code trims stray NUL bytes that ImGui leaves after such characters. A name kept as it opened should write nothing: no new rename entry, and renames.json untouched. An edited name should keep every character the edit did not touch, byte for byte. Users with emoji or accented names should not find those names quietly rewritten.

Right now rename_row passes the field's text to confirm_rename whenever Enter or the Rename button fires, whether or not the user edited it. There is also a workaround. ImGui 1.86 with 16-bit characters holds a character beyond U+FFFF as U+FFFD, and deleting one leaves NULs at the end of the text, so the code cuts the string at the first '\0'. Even with that, a name that only passes through the field can come back changed. Confirming it unedited then writes a rename the user never asked for.

The build is moving to 32-bit ImWchar, and a static_assert elsewhere will enforce it. That makes the NUL trimming unnecessary, so I drop it. To keep an untouched name out of the file, I record whether the field was edited since it opened. I set a bool in the window's ImGui state storage under an ID derived from "##name-edited". open_rename resets it to false, and it becomes true whenever IsItemEdited reports a change. I use storage rather than a field on GameRowState because the flag has to last across frames and belongs with the widget. Comparing the text with the opening name would also miss the case where the field itself altered the text. When confirmed unedited, I follow the Escape path: I clear renaming and erase the entry if it only repeats the game's name. A stored rename that already holds U+FFFD stays as it is. Focus still returns to the opener either way.

Tests should cover several cases with emoji, mathematical letters and a combining accent: a rename kept, the game's own name kept, and a U+FFFD rename kept, each writing nothing. Typing at the end, backspacing the last character, and deleting the leading emoji should each write the exact expected bytes. The existing red-failure test must now type a new name before clicking Rename.